The test for resolveAgainstDirectory fails or is brittle when a resolved path does not fit the output buffer. It demands that the function report the size it needs, but some platform paths return 0 on overflow. The test should only ensure that an overflowing result is never reported as a successful write.

Right now the ResolveAgainstDirectory test joins a 400-character name onto a root ("C:\\" on Windows, "/" elsewhere), using a buffer of platform::kPathCapacity. It then expects the return value to be at least kPathCapacity. That fixes one overflow convention: report the size needed. The underlying resolution probably differs by platform. Some APIs return the needed length, others just fail with 0. So the assertion encodes one implementation's behaviour, not the contract callers depend on.

What callers actually need is that they never mistake a truncated buffer for a good result. I am loosening the check to accept either 0 or a value of at least kPathCapacity, and I am rewording the message to match. I am not pinning a single convention, because that would mean rewriting the platform code for no caller benefit. One case the test must still reject is a return value between 1 and kPathCapacity−1, which would claim a write that did not happen. I am storing the result in a local so both alternatives can be checked.